Comparing two values for equality is on a hot path: a verification pass compares every value it reads. The current defaulted comparison is probably slower than it needs to be there. It should get cheaper without changing its meaning. Values of different kinds must still never be equal, even when they look alike, such as 0, 0.0 and false. NaN must still be unequal to itself.

Today Value::operator== is defaulted, so it falls through to std::variant's own equality. That most likely dispatches through a visit-style mechanism on every call, which a verification that compares every value pays for repeatedly. I plan to write the comparison by hand. It first rejects differing variant indices. Then it switches on kind() and compares the matching accessors (asBool, asInt, asSingle, asDouble, asCurrency, asDecimal, asDateTime, asText, asBytes, asGuid) with their own ==. Null compares equal to Null. A trailing return covers both sides being valueless, which is how std::variant treats that case. Keeping the per-type == means float and double keep IEEE semantics, so a NaN still differs from itself. Whole-object byte comparison would get that wrong, as it would for padded structs and strings.

The risk is semantic drift from the defaulted version, so the test should pin the contract down rather than a few spot checks. I'll build a table with two distinct values of every kind other than Null, plus the single Null value. Some entries look numerically alike across kinds: false, 0, 0.0f, 0.0 and Currency{0}. Others differ only in a secondary field, such as a Decimal's scale or a DateTime's second member. Every pair in the table should compare equal exactly when it is the same entry. A separate check asserts that a NaN double is not equal to itself.